When the album's index image cannot be saved, the user sees a separate bare "Failed to save to JPG" warning mid-run, with no cause. It should be reported with the cause, once, in the single end-of-run message that already lists failed thumbnails.

Right now createIndexImage treats an unwritable index image as a failed picture. It counts it in the JobResult, removes the older index image, and shows "Failed to save to JPG" itself as a warning. So a run where thumbnails fail and the index image also fails gives the user two messages. The index image one says nothing about why, such as the target path being a folder or being unwritable. The thumbnail failures are already gathered into one warning at the end, with their causes, so the index image should fit that pattern. I'll have createIndexImage stop showing anything and hand back the reason instead, as "Failed to save to JPG: Cannot write <path>", for the caller to tell.

This header comment should then say that nothing is shown here and that the caller reports the reason. The album compiler probably has to append the reason to its end-of-run warning and include it in the failed count. The short summary in the question presumably still has to fit its box. Tests should check that no warning line comes from the thumbnail generator and that the stored failure text starts with the expected prefix and path. For a folder standing where the image goes, they should check it fails the same way. They should also check that the compiler sends one warning near the end, placing the index image part after the thumbnail list.